While an input method is composing (a preedit is showing), the text box lets the caret wander past the end of the real text. Arrow keys, clicks, double-clicks and drags can all put the caret or the selection into the preedit area. After that, the next committed character goes in after padding spaces, and a click reports a position the text does not have. An input method's replacement range that starts or reaches beyond the text causes the same trouble. The caret and any selection should always stay within the actual text, so that typing and selection behave predictably.

Right now `TextBox::keyPressEvent` hands the key to QLineEdit and stops there. The mouse press and double-click events are not overridden, and `mouseMoveEvent` only forwards the event, accepts it and emits `mouseMoved`. In `inputMethodEvent` I take `replacementStart` and `replacementLength` straight from the event. So when a preedit is shown, QLineEdit's own caret movement and hit-testing can place the cursor or the selection end beyond `text().size()`. A replacement range that starts past the end makes QLineEdit pad with spaces up to that point. One that reaches past the end leaves a selection outside the text.

I'll fix it in two places. For caret movement, I'll add a private `keepCaretInsideText` and call it after the base handlers in keyPress, the new mousePress and mouseDoubleClick overrides, and mouseMove. It does nothing when the cursor is at or before the size and any selection ends at or before it. Otherwise it keeps the selection's start if that lies inside the text and trims the selection to end at the size. If there is no selection, or the start is not inside the text, it collapses the caret to the end. Clamping after the base handler is simpler than trying to predict QLineEdit's preedit-aware positioning myself. mouseReleaseEvent is left alone here; whether it can also move the caret needs a look.

For input-method events, I'll clamp the range before using it. The absolute start is `caret + start`, clamped to 0..size, and the length is clamped to 0..size minus that first position. Then I convert back to a caret-relative start. A range starting before the text starts at 0, as QLineEdit already treats it. The replaced range has to be recomputed after `del()` drops the selection on a commit, because the caret and the size have both changed. That's why the clamping is a lambda I call twice. The clamped range also feeds `replacesTheSelection`, so an oversized range that covers the selection now matches it.

Tests should pin down a few cases. With a preedit showing, pressing End or Right and clicking far to the right leave `cursorPosition() == text().size()`. A drag selection past the end is trimmed to end at the size. An input-method commit with a replacement start beyond the end adds no spaces. A range with a negative start or an excess length replaces only the existing text. A commit over a selection still announces the correct lengths.